The progress dialog shown during a deletion run redraws and pumps events on every callback from the writer. That costs far more than each step it reports, so the run slows down. Progress should still appear at the start and at the end, but in between only at a steady visible rate.

UpdateProgress currently calls QCoreApplication::processEvents and sets the bar's range and value on every call. It does this regardless of how recently it last did so. Each pump and redraw is expensive next to one writer step, so the UI work dominates. I want TfrmProg to decide when a redraw is due: always on the first call of a run and on the final call, and otherwise only when at least 33 ms have passed since the last redraw, which is roughly 30 a second. Throttling by elapsed time rather than by every Nth position keeps the rate steady however fast the writer goes. I'll read the time from a replaceable Clock member that defaults to a steady clock in milliseconds, so tests can control time. A std::optional LastRedraw marks "no redraw yet this run".

For edge cases, the final call resets LastRedraw, and so does showEvent, so the next run's first call always draws. The comment on UpdateProgress also needs updating. The test should drive a fake clock through several cases: the first call, a too-soon call, a call just under the interval and one exactly at it, a forced final call, and the next run's first call. It should check that queued events run only alongside a redraw and that the label changes only then.